Each velmora command file currently creates its own subcommand, sets its name and description, and marks it fallthrough. Command names and descriptions therefore sit scattered across eight files. Main should own the list of commands in one table, and each command file should only add its own options and return its action.

Today AddSendCommand takes the root CLI::App, calls add_subcommand("send", ...) itself, adds its options, calls fallthrough(), and returns a lambda that checks command->parsed() before running Send. The other seven commands follow the same shape. So main cannot see the set of commands, their names or their help text except by calling each Add function, and the fallthrough setting is repeated eight times. I want main to create each subcommand from one table of name, description and add function, and pass the resulting CLI::App* in. Each Add function then keeps only what is its own: the options, the checks such as ExistingFile and excludes(keep), and the action.

The header signatures change from CLI::App& app to CLI::App* command, and the header comment now describes main's table. Main still needs to be rewritten to build the subcommands, apply fallthrough() to each, and call the functions. A test should pin down that every command name still parses, that help text is unchanged, and that root options like --profile still work after a subcommand, since that depends on fallthrough now set in main.